In the Spelling submenu of an entry's context menu, choosing the on-line lookup item for a misspelled word does nothing; the menu just closes. It should open the on-line lookup for the clicked word. If the writer picks a different spelling there, that spelling should replace the word in the entry. If the service says the word is correct as it is, the word should stay but its misspelling mark should be refreshed. The large editor also needs the same Spelling submenu in its own context menu, built from the same clicked word and offering the same commands as the entries.

Today `PrepareEntryMenu` works only on `m_mCurrent`, the Spelling submenu of the entries' popup. It finds the misspelled word under the click, stores it in `m_clickedMisspelling`, and fills, clears or hides that submenu. In `SpellWordClick`, the `SpellItemTag::FindOnline` case falls through to `Separator` and returns. So the item is offered but has no effect. The old "On-line Lookup" shell window is going away, and the lookup now comes from the spelling module's on-line lookup header, which offers `LookUpForEntryMenu(word, parent)` returning an optional chosen text.

For the large editor, I don't want a second copy of the word detection and menu filling. I'll keep the one-argument `PrepareEntryMenu` for the entries and have it forward to a new overload that takes the submenu to fill. Both menus then share `m_clickedMisspelling` and the existing handlers: replace, add to the dictionary, auto-correct, and now find on-line. The header comment says the overload is meant for another window's Spelling submenu.

The new handler, `FindClickedWordOnline`, copies the word's text before the lookup, because the lookup is probably modal and events can run while it is open. After it returns, I check both that there is a choice and that `m_clickedMisspelling` is still set, since a fresh popup would have reset it. A choice different from the word goes through `ReplaceClickedWord`, so it behaves like picking a suggestion. An identical choice means the service accepts the word. Then nothing in the text changes and only the marks need redoing: I call `RenewMarks` on the word's editor, but only if `Editor()` still returns one, since the editor may be gone. The handler itself assumes a clicked word exists when the item is chosen. That holds because the submenu is hidden when there is none.

Tests should check four things. Choosing a different spelling replaces the clicked word. Choosing the same word leaves the text unchanged and renews the marks. Cancelling changes nothing. Filling a submenu other than `m_mCurrent` leaves `m_mCurrent` untouched and shows or hides the passed menu according to whether a misspelling was found.